The expand tool has a stored catalogue whose options only make sense in certain combinations. Today nothing rejects misuse: --save without --template, --list mixed with --template, --template with input files, or an empty --data value. The tool should refuse each of these with exit status 1, print nothing on stdout, and give a clear message on stderr.

The test table for exit status and output already covers bad inputs such as two files, a missing template file and non-UTF-8 input. Each expects status 1 and empty stdout. The catalogue options --save, --list, --template and --data have no such cases yet. So the tool's handling of impossible combinations is not pinned down, and probably not enforced either. I want the argument parsing to reject these up front, before any expansion or catalogue access, so that nothing partial reaches stdout or the stored data. Checking up front is better than letting a later step fail in an unclear way.

The new rows carry a fifth field, an expected fragment of stderr. The case struct and the loop probably need a look to make sure they accept that field and check stderr for it. The fragments to pin down are "--save only applies to --template", "cannot be combined", "cannot be given with" and "--data needs a folder". Each is short enough that the exact wording elsewhere in the message can still change.